Copying a page from one PDF into another can bring far more than the page. If the page carries a link annotation whose destination points at another page of the source, the whole source document ends up inside the target file. That includes pages the user never picked, along with their text, and it happens even though the target shows only the pages that were asked for. Copying a page must bring only that page. A link between pages that are copied together should still work and land on the copy. A link to a page that was left behind should lose its destination.

Today, copyPages grafts each chosen page and then calls copyAnnotations for that page right away. That function builds a fresh dictionary for each annotation. It skips the keys that linksElsewhere rejects and passes every other value through pdf_graft_mapped_object. That is fine for appearance streams and plain data. It goes wrong for a Link annotation's Dest or for a GoTo action's D. An explicit destination is an array whose first element is an indirect reference to a source page object. Grafting it copies that page dictionary, and through the page's Parent it copies the page tree and every page in it. So the target silently gains the source document's content, and the unwanted text turns up in saved streams. A named destination copied as a name is also meaningless in the target, because the name tree does not come along.

The fix is to treat Dest and A separately inside the annotation loop, and keep grafting everything else. For a destination, I resolve names and strings through pdf_lookup_dest against the source, unwrap a dictionary's D entry, and require a non-empty array. I then swap its first element for a reference to the copied page. The rest of the elements are grafted, since they are names and numbers. If the first element is a plain integer, which is a remote-style page index, I keep it as it is. If the referenced page was not copied, the destination is dropped entirely rather than grafted. For an action, a GoTo is rebuilt as a new dictionary containing just S and the rewritten D, or dropped if the destination cannot be kept. Other actions are copied key by key, except Next. A chain of actions could include a GoTo into the source and drag the pages back in. The entry helper returns null to mean "leave the key out", so the loop only puts a value when it gets one.

To rewrite the page reference I need a map from each source page object number to its copy's object number. That only exists once every page has been placed. So I split copyPages into passes. The first pass grafts pages as it does now and records pairs of source index and target index in placed. The second builds the number map in one guarded block by looking up both page objects. The last copies annotations for each placed page and pushes the page handle. This way a link from the first copied page to a later one can find its copy. The map is keyed on pdf_to_num, and I use std::unordered_map for it. The failure counting for bad indices stays where it is.

I considered the obvious alternative, which is to stop copying Dest and A at all by adding them to linksElsewhere. That throws away working internal links between pages copied together, and it also throws away every URI action. The rewrite keeps both.

Edge cases are a destination array whose page is neither an integer nor a copied page, which is dropped, and an empty or malformed destination, which also yields null. Another is a named destination that does not resolve. pdf_lookup_dest then gives null and the array check rejects it. Everything runs inside MuPDF try blocks, so a throw just leaves a page without its annotations, as before.

A test should build a source where page one links to page three, and page three holds a unique word. Copying page one alone must keep that word and "Page two" out of the inflated streams, and the saved file must reopen with one page. Copying pages one and three together must give page 0 one link, with pageIndex 1.